Today, starting the program on a machine where no program folder has been recorded in the settings always ends with "Applicazione NON TROVATA ! Reinstallare l'applicazione !". This happens even when the installed program ships its template files right beside it. The first start should instead create the user's program folder from those templates, record it, and go on. If the folder already holds the user's files, they must never be overwritten; only missing ones are filled in. The installation script's install-dir command should do the same set-up. The hard error should stay only for when no templates can be found.

Right now `Startup::run` reads `settings.programDir()`. When it is absent, the function shows one of two critical messages and returns `Outcome::NotInstalled`. One message is for settings that cannot be read, the other is the plain "NON TROVATA". Nothing tries to recover, so a freshly installed copy cannot start until someone runs the batch `install-dir` command by hand. That command today only checks that the given folder exists and writes it, with a trailing slash, as ProgramDir. It never puts the template files (NewMail.sys, NewGruppi.sys, StatiEsteri.mdb) or the subfolders into that folder.

My plan is one shared set-up routine in a new `ProgramSetup` unit, used by both the start-up path and `batchInstallDir`. The routine creates the folder and its subfolders (Archivi, StampeTip, StampeSng, Export), copies each template only if the target file is missing, and records ProgramDir. Keeping the logic in start-up alone would leave the install script drifting from what the program expects. It also leaves the copy rule, never replace, in one place. `findTemplates` takes a list of candidate folders and returns the first one that holds every template name. A folder holding only some of them does not count, because a half-copied install would leave the user with a broken folder.

Testing this needs a seam. I am adding an overload of `Startup::run` that takes the candidate list. The old signature forwards to it with `ProgramSetup::templateCandidates()`, which are by default the folders next to the executable. The target is `defaultProgramFolder()`. I expect it to sit under the XDG data home, so a test can redirect it by setting XDG_DATA_HOME to a temporary directory and restoring it afterwards. The unreadable-settings branch keeps its message but now returns at once, so it never attempts a set-up. A failed set-up reports its own error followed by the "NON TROVATA" text.

For `batchInstallDir` the usage becomes `install-dir CARTELLA [--templates MODELLI]`. If `--templates` names a folder without the templates, the command fails with exit code 1 and names all the required templates. It must not record anything in that case. Without the flag it looks next to the program. A folder with no templates there is still recorded, so the old behaviour of just registering a folder keeps working.

Edge cases I need to cover. The user lost their settings but kept the folder: a new set-up must leave NewMail.sys, Setup.ini, Gruppi.grp and Archivi/Clienti.mdb exactly as they are, and restore only a deleted StatiEsteri.mdb. The NotInstalled path must create nothing: no ProgramDir in settings and no folder under the data home. The `Startup.h` comment on `NotInstalled` needs updating to say "and no templates".

The tests should pin down four things. First, a candidate list made of one partial folder and one missing path still gives the single critical dialog, with no settings and no folder left behind. Second, a first start with the test data folder as a candidate returns Ready with no dialogs. ProgramDir should be the default folder plus "/", the copied templates should match byte for byte, and the subfolders should exist. Third, after clearing the settings and writing the user's own files, a second run keeps them and refills only the missing one. Fourth, the batch command returns 1 and records nothing for a bad `--templates`, and returns 0 with the files untouched for a good one.